When a user logs in to the chat in an online setup, their join should be recorded and they should appear in the pane's online list ("Online User(s): anna"), with their own join bubble shown. Clicking the change-branch label should make them leave the room, and the login that follows should join them again. The chat store should end up holding join, left and join rows, and the user should still be listed as online. This round trip needs a regression test so that changing branch never drops anyone from the online list.

The test fixture already drives the chat pane through `start`, `logIn` and `m_chat->poll()`. It also has a branch chooser whose `answers` queue feeds a `BranchSelection`. Other tests cover leaving the room on switch-user, but nothing pins the online flow. That flow is a join at login, a leave on change-branch, and a second join at the next login. I can't confirm from here exactly where each of these is written, so the test has to observe the end state. It should check the pane's online label, the last bubble's kind and text, and the raw rows in the chat database.

Right after login the label reads only the "Online User(s): " prefix. It fills in only after `poll()` reads the join row back. I assert both states, so the test shows the label is driven by stored rows and not set locally. For the rows, I open the database at `m_chatDatabase` and read everything with `ChatStore::rowsAfter(0)`. I skip the first three rows, which probably come from the fixture setup; I should check that count against `start`. The remaining `messagez` values must be exactly the join, left and join texts built by `chat::joinText` and `chat::leftText`. This catches both a missing leave and a duplicated join.

Edge cases are an online list that still holds the user after the leave, or one that drops them after the rejoin. Asserting `onlineUsers()` equals just "anna" covers both. I also check that the pane is still visible after the branch change. The test slot has to be declared among the private slots.